With a long terminal list, changing the sort order or the filter from the list's menu is slow. Every row is thrown away and built again from scratch, even though its content has not changed and only the order or the set of visible rows differs. Offering a single terminal to the list, and sorting it, also costs more than it should. A new sort or filter should keep the existing rows and only put them in the right order, with the right sort-column highlight. Toggling visible columns must still rebuild the rows, and duplicate terminals must still be refused.

Today `applyMenu` reacts to any menu change the same way. It recomputes the columns, rebuilds `displayed_`, then calls `rebuildRows()`, which recreates every row element. That is only needed when the set of visible columns changes, which happens in `onColumnClicked`. A change of sort column or filter leaves each row's content as it was. So I want `onColumnClicked` to record that columns changed, in a flag separate from `menuChanged_`. `applyMenu` then calls `rebuildRows()` only when that flag is set or `rowsBuilt_` says rows have never been built. In every other case it rearranges what exists.

The rearranging step moves `rows_` into a local map, clears the list widget, and walks the freshly sorted `displayed_`. For each terminal it reuses the old element if there is one and builds one with `makeRow` otherwise. It appends the row and re-registers it in `rows_`. Terminals that the new filter hides simply drop out when the local map goes away. A reused row can carry stale state, so I reset three things on it. The class from `rowClass`, set only if it differs so no pointless update is sent. The current state and `current` attribute, with `currentRow_` cleared and `selectRow` marking the current terminal again. And the `sortProperty` marker on its cells. For that last one I walk the row's descendants and, for each element whose `name` matches one of the text items, set the class to the item name plus " sortProperty" when that item is the sort column. The MAC cell of a pseudo-terminal is never marked. This has to agree with whatever `makeRow` produces, and I still need to check that.

The other cost is `offerTerminal`. It sorts `displayed_` right after checking that the terminal is shown, and then checks for duplicates through `rows_` and `displayedIndex`. I would rather keep a set of listed MACs in step with `displayed_` and let its `insert` result decide EEXIST. The sort can then move down to just before `placeFor`, so the unsorted early-return path never pays for it. Keeping the set correct means clearing it in `rebuildDisplayedList`, which now also skips a second terminal with the same MAC instead of listing it twice. It also means inserting in `updateRow` when a row goes back in, and erasing in `removeRow`. If any path drops from `displayed_` without touching the set, a later offer would be refused wrongly, and if one adds to it without touching the set, a later offer would be wrongly accepted, so I need to look for such paths.

Sorting calls `rankOf` for every comparison, and almost all terminals are real. The fast path returns 0 unless the first byte is one of 0xBB, 0xCD, 0x5D or 0xFF. Only then does it compare against `bootUsbMac`, `bootCdMac` and `bootSdMac` and ask `groupNumber()`. This only holds if every pseudo address, group addresses included, really starts with one of those bytes. That probably matches how the boot and group MACs are defined, but I have to confirm it before relying on the shortcut.

Rebuilding rows from the columns path stays exactly as it is, so a column toggle behaves as before.

Tests should check several things. A sort change keeps the same element objects, in the order of `displayed_`, with `sortProperty` moved to the new column and never on a pseudo-terminal's MAC. A filter change drops hidden rows and builds rows for newly shown terminals. A column toggle still rebuilds. Offering the same terminal twice sets EEXIST, while removing it and offering it again succeeds. Pseudo-terminals still rank after real ones in the order USB, CD, SD, groups.